The sketch operation opcodes are defined in more than one place. One is the kind table that parses records, which also holds names and payload lengths. The other is the tablet's own opcode enum, which drawing calls pass when they record. Nothing ties the two together, so a new or renumbered kind can quietly record under the wrong code. Recording should take its opcode from the record class it writes, including the filled forms of shapes. There should be one place that maps opcodes to kinds.

Right now zcUITabletPrivate::record takes a raw long opcode. Callers pick it from the Opcode enum in the private header. That enum copies numbers the parser's kind table also lists, for example kFilledCircle = 29 beside Circle at 4. The body writes the properties block through s.opcode with zcUISketch::kPropsOpcode, and the header through a second opcode overload. A reader has to know which overload means what. I want the record class to determine its opcode, using zc_sketch::opcodeOf<R>() from a shared kinds header, so the enum can go away.

I'll make record a template over the payload type. A filled flag selects the filled opcode, and a second overload keeps the explicit-color form. The non-template worker that does the appending becomes recordOperation. That keeps the type-erased body out of line, and it still gives one entry point when the opcode is computed. Inside it I'll call the sketch's named writers, writePropsBlock and writeHeader, instead of the overloaded opcode. I still need to check that zcUISketch provides them with the same byte layout. The rollback stays as it is: if the payload throws, s.remove(start, s.mark()) runs, so an operation is appended whole or not at all. Every drawing call that passes an enum value must be converted.

While I'm here, the truncation lambda in pixelStep becomes a static truncated, declared next to it, so other drawing code can reuse it. Its behaviour stays the same: non-finite values give 0, and results are truncated toward zero and clamped to ±2147483647. Tests should check that every record class, and each filled variant, records the opcode the old enum gave. They should also check that a recorded sketch walks back through the cursor unchanged, and that truncated handles NaN, infinities and huge values.